When I drag files from the main window's list onto a folder in the tree, they are moved there. That folder never shows up in the copy/move dialog's destination history, so moving more files to the same place still means browsing for it again. A folder used as a drop target should join that history, and only once.

The window set builds the main window and the copy/move dialog side by side, and nothing ties them together. The main window now moves files dropped onto the tree itself, through the file operations, and emits filesMovedByDrop with the destination folder's native path as a QByteArray. The dialog keeps its history in ComboBox1 and already has addHistory for it. The simplest join is in WindowSet's constructor: a connection from m_main's signal to a lambda that decodes the bytes with QFile::decodeName and calls moco->addHistory. Having the main window reach into the dialog directly would make TfMain depend on TfMoco, and the window set is where the windows are already wired. Using m_moco as the context object ties the connection's lifetime to the dialog.

Two drops onto the same folder must not list it twice. I expect addHistory already avoids duplicates, but the test should check this rather than assume it. In the window-set tests I plan to emit the signal twice with "/photos/2024" and check two things: the combo box grows by exactly one entry, and findText places the new entry at the old count. If the entry turns out to be inserted somewhere else, that expectation needs revisiting. I also need to include QComboBox in the test.